The task log window is slow on tasks with a large log. Opening it for a task, which should show the 200 most recent entries, takes a noticeable pause. Running a filtered search has the same pause. The delay seems to come from the database sorting whole log rows, each carrying a long message column, before it returns them.

Both views should keep showing the same entries in the same order: the newest 200 by log id when the window opens, and search results newest first by date and time. They should just open without the wait.

Right now the constructor runs a single "select first 200 IDLOG, OK, DATA, HORA, MENSAGEM ... order by IDLOG desc". Buscar builds its filtered query and appends "order by DATA desc, HORA desc". In both cases the server sorts full rows, and each row includes MENSAGEM, a 4000-character column. The sort carries every message at its full declared width, so the time goes into moving that data around, not into choosing rows.

For the opening view, I'll keep the 200 limit but have the server pick only ids. An inner "select first 200 IDLOG ... order by IDLOG desc" finds the newest ids, and a join back to logtarefa on IDLOG fetches the columns. The outer query still orders by l.IDLOG desc, but over at most 200 rows, which is cheap. The result should be the same set and order as before.

Buscar has no row limit, so the same trick doesn't apply. I'll drop the ORDER BY from its SQL and sort on the client, after Abrir has built the TLinha vector. I don't want every caller to pay for that sort, so Abrir gets a pMaisNovasPrimeiro parameter. It defaults to false in the header, which leaves the constructor and any other callers unchanged, and Buscar passes true. I'd rather use this flag than put a fixed sort inside Abrir, because the constructor's order is by IDLOG, not by date and time. The comparator sorts by Data descending, then Hora descending. std::sort is not stable, so rows with equal times need an explicit tie-break or they would come out in arbitrary order; I'll use IDLog ascending. The server never guaranteed an order for ties either, so this makes ties deterministic rather than changing a promised behaviour. Comparing Data and Hora with > relies on those TLinha fields having a meaningful ordering. That probably holds if they are date and time types, but I should check how they are declared.

A test should pin down four things. The opening view returns exactly the 200 highest IDLOGs, in descending order. It still works when a task has fewer than 200 entries, and when it has none. Buscar results come back newest first by date, then by time. Rows with identical date and time always come out in the same order. I'll also make sure the filtered SQL still forms correctly without the trailing ORDER BY, whichever filters are active.